Closing the server link from the UI thread can close the socket handle while the I/O thread is still in the middle of reading a frame from it. If a new connection then gets the same handle number, that unfinished read carries on against the new socket. Close should not finish while a read of the old socket is still in progress.

Today ReleaseSocket swaps mSocket to 0 and closes the old handle right away. ReadMessage loads mSocket once and keeps using that value for the whole frame, through FillWord and the receive stages. This creates a window. The I/O thread loads the handle, the UI thread clears it and closes it, and the read goes on with a number the OS may already have handed to a fresh socket. Clearing the atomic handle alone does not help, because the reader already holds its own copy. I plan to count active readers in an atomic mSocketUsers. ReadMessage increments it before it loads the handle and decrements it after the frame is done. ReleaseSocket exchanges the handle and then yields until the count reaches zero before it calls CloseSocket. The order is what makes this work: either the closer sees the reader's count, or the reader sees the cleared handle. This only works because reads never block, so the wait lasts at most one frame's read and apply. A mutex held across the read would mean the read path taking a lock.

I'll move the body of ReadMessage into a new ReadFrame(int socket), so the count wraps a single call and is decremented on every return path. The header needs ReadFrame and the counter. For the test, I'll use the socket tap to stall the I/O thread inside a read and call Close on a second thread. The test should check that Close does not finish while the read is held, and that mSocket is 0 afterwards.